The time estimate in the written G-code header and in the estimate is not reliable for inch jobs: machine speeds and accelerations are scaled to the job's unit, although the machine holds them in millimetres. Both places should give the same time a GRBL machine would take, whichever unit the job uses.

Today `operationSeconds` takes only the operation and `MachineSettings`. It assumes those settings are already in the job's unit, because `toolpathDefaults` scaled the rapid rate, acceleration and junction deviation for inches. The settings now move out to the motion-planning header. They are held in millimetres, as the machine holds them, with a max rate and acceleration per axis. The estimator therefore has to be told whether the moves are in inches so it can convert them itself. I could scale the settings at each call site instead, but the per-axis settings would then need a conversion in several places. Keeping them in millimetres and passing the unit once is simpler.

In this file both callers change: the `write` lambda in `exportGCode`, which works out the seconds before the header, and the `count` lambda in `estimateGCode`. Each passes `options.inches`. `toolpathProblem` has to check each axis instead of a single rapid rate. A test should check that the same job in millimetres and in inches gives nearly the same seconds. Inch feeds are rounded to the hundredth, so the two will probably not be exact. It should also check that the header's time matches the estimate.